The headers and sources don't follow one formatting style. Access specifiers sit at column zero in some classes, trailing comments are misaligned, and some lines run past the column limit. Bring everything in line with the project's formatting rules so formatter checks pass and real changes aren't lost in whitespace noise.

In this header, DlsBuilder writes public and private flush left, while the formatter's style indents them by two spaces. The comments after DlsInstrument's number and bank members also don't line up with the longer trailer line below them, because alignment is computed over the run of consecutive commented members. None of this changes behaviour; it only makes the file disagree with the formatter's output. The same drift shows up in the other test builders, the sequencer, the list-file classes, and writers with long signatures.

I'd rather run the formatter across the project than touch these spots by hand. That way every file gets the same result and the next formatting check stays clean. Since the edits are whitespace only, declarations and defaults stay identical. A successful build plus the existing tests passing unchanged is the check I need, and a formatter check in CI would keep the style from drifting again.